The sheet editor's "import driver" command opens the driver search directly, which ties the sheets code to the drivers code. The sheet editor should depend only on an abstract driver pick that the start-up supplies. Importing a driver must keep working in the app and in the tests.

Right now SheetCommands::impConducenteClick builds a TfrmTrovaAnagrafica over the editor and runs it modally. The search window holds a TfrmFogli_Servizio pointer and copies the record in through DriverImport::intoSheet. So the two modules know each other in both directions. I'm turning the link around. The sheet editor becomes a DriverPickTarget with takeDriver, and it holds a DriverPicker that Startup sets to TfrmTrovaAnagrafica::pickFor. The search then only knows the target interface.

With no picker set, pickDriver opens nothing. That means any test that drives the editor's commands has to wire the picker up the way the start-up does. TestSheetSearch::editorCommandsOpenTheirSearches builds its own TfrmFogli_Servizio, so it needs setDriverPicker(&TfrmTrovaAnagrafica::pickFor) and the include. Otherwise the import command would silently open no window, and the test's check that each command opens its search would fail. The other tests construct the search with the new (opener, target) pair.